Rotating a tile selection has an out-of-memory path: it shows a message, changes nothing and records no undo step. No test can reach that path, because real allocation failure cannot be forced. Tests need a way to make the rotation's copy fail on purpose.

Today rotate_cell_block allocates a vector of w*h GridCells inside a try block and returns BlockRotation::OutOfMemory when std::bad_alloc is caught. TileTool::transform then resets the stroke and clears the layer snapshot. Making resize actually fail in a test would mean asking for an absurd size or swapping the allocator, and both are fragile. I prefer to add an optional std::function<void(std::size_t)> parameter that defaults to empty. It is called with the cell count inside the try, just before the resize, so a throw from it goes down exactly the real failure path. Callers that pass nothing keep the current behaviour. The header needs <functional> and <cstddef>.

The tile tool has to hold a probe, and a setter is needed so tests can install one and clear it afterwards. The probe is then passed through on Rotate. The test should rotate a 2x2 selection and check several things: the probe sees 4 cells, the run returns false, and exactly one message "Not enough memory to rotate the selection." with caption "Out of memory" is shown. The grid, the selection rect and the undo count must be unchanged, and the layer must have no snapshot left.